Question windows and retrievers currently reach each other through one process-wide user-interface record, and tables use a global table environment. Tests and the fuzzer share that hidden state. Each registry of retrievers should instead be given the windows and table environment it uses, with no process globals.

Right now TQuestionWindows saves CUserInterface::Current() in its constructor and writes its own window pointers into that record. Its destructor restores the saved copy. Retrievers such as CWinTaxonomyRetriever and CParamRetrieverWin read CUserInterface::Current() every time they ask a question. So the record is a global that anyone can overwrite, and the save-and-restore only works when lifetimes nest neatly. I am going to drop that. The question windows will stop installing themselves and the destructor goes away; instead TQuestionWindows gets a Record() method that returns a CUserInterface filled with its pointers. The application keeps a copy of it in a `windows` member and passes it, along with its own CTableEnvironment, to the CAllRetrieversWin constructor. Each retriever then keeps a const reference to that record.

I could have kept the global and just set it from the application, but the point is that the fuzzer and compiler tests build registries with an empty record and their own environment. A reference means the record has to outlive the registry, and the header needs to say so. On shutdown the main form, and with it the windows, goes first; after that I reset `windows` so nothing keeps pointers to windows that no longer exist. Every place that builds a CAllRetrieversWin has to change, and I still need to check that any remaining TableEnvironment() callers are covered. Tests should confirm that a registry built with an empty record returns instead of asking, and that Record() fills in all nine entries.